The channel logic reads the lobby through a process-wide pointer. Every test or fuzz harness therefore has to set that global before it builds a channel and clear it afterwards. If any code path forgets either step, one run's state leaks into the next, or the code reads a stale model. GameMode is compared against bare numbers such as 0, 5 and 6, so the conditions do not say which mode they mean. I want each channel to get its lobby from whoever creates it, and I want the mode checks to name the mode they test. The fuzz harness should keep working on top of both changes.

Today TBBS2Bax reads the global LobbyManager wherever it needs room facts. That covers SenderId, IsRoomMemberId, BaseFacts, the request reply in PacketArrived, and the chat-block handlers through the free FromOwnRoom helper. The fuzz harness in this file builds a room model with MakeRoom and assigns `LobbyManager = model.get()` before the channel exists. At the end it resets the global to nullptr. It also looks up the sender's TUserNode through that same global when it computes the expected facts. The harness works only because it does this bookkeeping by hand. Nothing ties the model's lifetime to the channel, so a leftover pointer from an earlier input could outlive the room it pointed to.

My plan is to give TBBS2Bax a lobby accessor, Lobby(), supplied by whoever constructs it. The constructor takes a callable that returns the manager, and it sits before the existing `[](int n) { return n / 2; }` argument. I am choosing a callable over a plain pointer because the owner may replace or reset its manager later, and a getter always returns the current one. A raw pointer would just move the stale-pointer problem into the channel. The reading sites in SenderId, IsRoomMemberId, BaseFacts and PacketArrived switch to a local `const TCManager* m = Lobby()`, so each of them fetches the manager once; the chat-block handlers call Lobby() directly, once for FromOwnRoom and once for the nickname. FromOwnRoom now takes the manager as a parameter instead of reaching for a global. BaseFacts still dereferences `m` after SenderId has returned a non-empty id. That is fine, because a non-empty id already means the lobby was present. In the harness, the lambda captures `model` by reference. The model outlives the channel's scope, so the capture stays valid. The per-step lookup uses `model->IsUser` and `model->Users` directly, and both global assignments go away.

At the same time the mode numbers become a TGameMode enum. 0 becomes LiveGame, 5 becomes SharedReview, and 6 becomes NoGame. PacketAllowed(3) becomes PacketAllowed(TPacketCheck::Playing), and the SendGame argument 4 becomes TAfterSend::Unchanged. The harness's playsOpp check now compares against TGameMode::LiveGame. GameState still serialises the mode as a number, and it now casts explicitly with `int(GameMode)`, because std::to_string does not take a scoped enum. The digit in the state string should stay the same.

All other constructors of TBBS2Bax, and the main window that used to set LobbyManager, probably need the new argument too. I still need to check whether anything else reads the global. The fuzz run should give exactly the same outcomes as before, with identical GameState strings. A test should pin down that a channel created without a lobby returns empty sender ids and no facts. It should also check that two channels with different models never see each other's users.